The title and the button words in the painted Countdown pictures come from whichever bold face the machine that builds them has installed. If Comic Neue is missing, a fallback such as Comic Sans MS, DejaVu Sans or Liberation Sans takes its place without any warning, and the embedded pictures then depend on the build machine. The art test only skips in that case. I want the lettering always drawn in Comic Neue Bold, read from its own file. If a word contains a character that face cannot draw, painting should fail with a clear error that names the word and the character, not quietly produce different artwork.

Right now LetteringFont builds a QFont with a family list: Comic Neue first, then Comic Sans MS, DejaVu Sans and Liberation Sans, with a SansSerif style hint, bold weight and a rounded pixel size. PaintBackground and PaintButton pass it to QPainterPath::addText. Qt's font matching picks whatever is installed, and glyph fallback fills in any character the chosen face lacks. That is how the pictures come to vary between machines. The existing test checks only the QFont's requested fields and skips the real-family check when Comic Neue is absent, so it cannot catch the problem.

My plan is to stop going through font matching. I will load the face directly from its file with QRawFont and build the glyph outlines myself. A lettering module will expose the face's path (LetteringFaceFile), a function that turns a word at a pixel size into a QPainterPath on the baseline (Lettered), and an exception (LetteringError) thrown when a character has no glyph. Registering the file with QFontDatabase and keeping QFont would still allow silent per-character fallback, so that route is out. The error text should quote the word and give the character and its U+ code point. Characters outside the BMP, such as an emoji, need real code-point iteration and not per-UTF-16-unit handling, so the code point is reported correctly. LetteringFont then goes away, along with the QFont include in painting.h.

The callers become simple. PaintBackground takes Lettered(title, 100) and scales it as before. PaintButton measures the cap height from Lettered("H", kWordPixelSize). The render tool should catch LetteringError, name the picture, and exit nonzero. It should also paint everything before writing anything, so no partial set is left behind. Because reproducibility is the goal, I will also make PictureFile write row padding as zeros, so identical images always give identical files.

The tests should pin down several things. The face file loads and reports family "Comic Neue" with Bold weight. The outline of "H" has its top at the face's capHeight, within half a pixel, and its bottom on the baseline. Two words should throw errors whose text names the offending character: one with a CJK character and one starting with U+1F570.